When a field book holds a wild value (1e300, NaN or infinity) in the horizontal, vertical or distance reading, collecting traverse observations takes it in with no warning. Such readings should be left out. The user should be told which reading was dropped and from which set-up, whether the step succeeds or fails, so bad data never vanishes silently.

Today llenarVisual walks the set-up's readings. Any reading whose name matches `objetivo` sets `hay` and fills the row side, with the last reading of each face winning. A NaN or 1e300 can land in the row that way and poison everything after it. I'll check each reading with lecturaUtilizable and skip the ones that fail. A book made only of wild sights to the target then returns false, like a book with no sight. I also want the notice from avisoLecturaNoUtilizable. Rather than have llenarVisual talk to the notices itself, I'll give it an optional `std::vector<std::string>* omitidas` that defaults to nullptr, so callers that don't care stay unchanged.

In anadir and finalizar I'll gather these notices in a small holder whose destructor joins them with newlines and sends one message. That way the notices still come out on the early returns where no back sight exists. The semi-automatic station load needs the same filter. A test should put each wild value in each of H, V and D and check that the reading is named.